The OpenCL benchmarks should run on exactly the same inputs as the CPU benchmark: the same bench33/bench65 bundle, the same LUT entries and the same 3840x2160 frame. This keeps the CPU and GPU throughput numbers comparable. Today the shared header does not say so. The OpenCL benchmark bodies also repeat the same skip, timing and reporting code.

The session header says what the OpenCL benchmarks share: a host loading the plug-in from a bundle copy holding "bench33" and "bench65", an OpenCL renderer and a 3840x2160 frame. It does not say these are the CPU benchmark's inputs. It documents benchLut only as "the LUT of the look bench<n>". The bundle builder, makeBenchBundle, sits in the host-render header, which is included only under ZELK_BENCH_HOST. I move it to its own bundle header so the CPU benchmark source and the OpenCL side can both include it. I also note in the comments that the frame comes from the CPU benchmark and that benchLut returns makeLook's entries. Those comments must stay true, so I still need to check that benchLut really calls makeLook.

In the OpenCL benchmark source, I replace the bool skip helper with one that returns the Session or null. I factor the render loop into a time_renders helper that marks the run skipped on the first non-OK status. report reads N from state.range(0). DeviceBuffers builds and owns the LUT vector itself, which removes the const_cast. A test should confirm that each benchmark still skips cleanly when no device is present, and still reports MPix/s and N.